When no custom scene library file exists yet, the program has nowhere to put a user's first custom scene, because the library is only opened from an existing file. A missing library should mean starting a new, empty one, so the first scene can be saved.

Right now FormCreate hands SceneCatalogue a lambda that checks whether the file at libraryPath is a regular file. If it is not, the lambda returns nullptr, so OpenCustomLibrary leaves libraryOpen false. That is fine for browsing, but adding a first custom scene needs a library object even when no file exists. I give the opener a `create` flag. An existing file is still opened as a PackageFile. With no file and `create` true, it returns PackageFile::create(libraryPath), which starts an empty archive and writes nothing to disk until the first entry. With no file and `create` false, it returns nullptr as before. I keep the file-existence check in the form instead of inside the catalogue, so the catalogue stays testable with fakes.

Other places build a catalogue too: the engine and menu test fixtures have to accept the bool argument. The catalogue fixture test should pin down two things. OpenCustomLibrary still leaves libraryOpen false when there is no file. EnsureCustomLibrary opens an empty library with no lists present and an empty CSceneList. A package-level test should check that a newly created library has no entries and no file on disk yet.